Playing a title from a new folder adds that folder as a recent goto entry, and today that entry is written to the settings file at once, on every title change. Recent goto history should be kept in memory and saved only at exit. Explicit edits, such as Add Current Folder or the list editors, should still be saved immediately.

Right now, when TitlePlay's AddFolderToHistory hook fires, the folder lands in the goto list, and Add Current Folder puts it in the copy/move list. Both get persisted right away, so the ini gains CopyMoveToPath1 and GoToPathB. For the goto side that means a settings write every time a title from a new folder plays. That write is automatic, not a user edit, so I want the goto history to live in memory and be flushed at shutdown. The copy/move entry comes from the user's Add Current Folder action and should still be saved immediately. I'll make the goto-history path skip the immediate save and add a save call in the exit path. Where exactly that exit hook goes still needs a look.

In the menuActions test, the menus should still show the folder under moveToEntries_1 and goToEntries_2 with their shortcuts. The ini should contain CopyMoveToPath1 but no GoToPathB line yet. I'll update the comment there to say the goto entry is saved at exit, not at once. The later editor-removal steps should keep saving, since those are explicit edits. A separate check that closing the window writes GoToPathB would be worth adding.